The comment on `WaitForSwaps` says that once the given number of frames has been counted, the game has read and drawn whatever the server had queued for it. A single frame does not guarantee that. Callers trusting the comment may wait too few frames and then see flaky results. The comment should state the real guarantee.

The comment claims that because the game pumps events once a frame, any counted frame means the queued input has been read and drawn. That ignores the frame already in flight when the wait starts. Its event pump may have run before the server queued anything, and it can still be the first swap counted. Only from the second counted frame on is the pump sure to come after the call. I'm rewording the comment to say exactly that, and to say it returns false on timeout. I'm not changing the frame count inside `WaitForSwaps`, because callers choose their own margin.

The new pointer helper relies on this and waits three frames after the motion is seen. I'm also reshaping the loop so it checks the count once more after the deadline. That way a count reached right at the timeout still returns true. Tests should pin down that a pointer move followed by a read-back reliably shows the moved state.